The `--check` mode of the command-line tool stays silent when a document has no headings at all. A book whose paragraphs are all plain body text passes as clean, yet such an EPUB has no heading structure for readers or for navigation. The check should report this once per document as a single line, "No paragraph is tagged as a heading (h1 to h6)". A document with at least one heading-tagged paragraph should still list nothing.

Today `--check` lists unsupported features and style clashes, each once on its own line, prefixed with the file, the story and the place. Nothing looks at whether any paragraph ends up as an h1 to h6 element. So the test fixtures pass: the multi-story document and the "clean" document both have only body-text styles. The gap is a missing document-level check, not a fault in the existing ones.

The problem belongs to the whole document, not to each story, so I report it once rather than for every story without a heading. In `ListsEachProblemOnceOnItsOwnLine` I expect it on story 1 ("one.xhtml") with "characters 0-16", after that story's style problems and before story 2's shear problem. Story 2 gets no heading line of its own, which pins down "once". A paragraph probably counts as a heading when its style's `epubTag` element is one of h1 to h6. I still need to confirm where the tool reads that tag.

The clean fixture has to gain a heading. Otherwise the new check makes `CleanDocumentListsNothing` fail. I add a "Title" style with `epubTag` element "h1" and a first paragraph that uses it, so the test still asserts an empty listing and status 0. In `EveryUnsupportedFeatureIsFoundOnce`, the new message joins the set of expected messages. That test also checks that `r.lines[13]` is the keep-with-next problem at characters 22-28. The new line must not shift that entry, so I need to check where it sorts in that document's output.